Direct-mode file access (FILE_DIRECT, FILE_NOLOCK) handles a failed write badly. Today the failure is only surfaced later, when close throws, even though the written bytes can't be taken back. A logger should learn of the failure where it happens and keep appending. Separately, a writer that loses the race for the lock file must never disturb the winner's working copy.

Today the contract in the header says close commits the working copy only if every write, flush and the closing hand-over succeeded, and it throws otherwise. That holds for direct writes too, even though there is no working copy to discard. So a long-running log that hits one failed write gets no error at the write itself, keeps appending, and then close throws FL_WRITE. I want direct mode to report the failure at the write call, leave the access usable, and have close throw only for a failure of its own, such as the hand-over failing. Buffered mode keeps its all-or-nothing rule. The write path has to raise the error immediately in direct mode and must not set the sticky failed flag that close checks.

The working-copy preparation also needs ordering. The step that removes a stale copy and copies the file onto it must happen only after the lock file is held. Otherwise a loser of the lock race deletes or overwrites the winner's copy. A close that fails with FL_RENAME also leaves a copy behind, and the next access should clean it up like crash debris. I'll test three things: a direct write failure followed by a successful close, two racing writers where the winner's copy survives intact, and cleanup after an FL_RENAME failure.